Type guards in WITH statements, of the form "var: Type", only handle ordinary records and pointers. Today they are tested with a dynamic_cast to the guard type. When the guarded variable is a value of a common type, the compiler cannot pick a specialization in a WITH branch. It cannot emit the test for it, and inside the branch it cannot access the variable as that specialization. Guards over common-type variables should parse, generate a correct test, and give a usable alias in the branch body.

Right now CGuard::Init reads the variable, expects a colon, and then always calls ReadGuardType. ReadVariable then goes down the record/pointer path. WriteCPP always emits "if (var && dynamic_cast<Type*>(var))". CWithBranch::MakeAlias builds the alias by calling CreateVar on the guard type and naming it after the variable. None of that fits a common-type variable. The thing after the colon is a specialization, not a record type. The runtime test is not a C++ class check. The alias has to view the same storage through the chosen specialization, not as a fresh variable of the guard type.

I'll branch early. In ReadVariable I detect the case with IsCommonGuardVariable, set guardKind to guardCommon, and return before the record logic runs. Init then sends guardCommon to ReadCommonGuard, which fills a new SCommonGuard member on CGuard. WriteCPP sends it to WriteCommonGuard once the qualified variable name is built. MakeAlias sets the node's qualifier and binds it to MakeCommonAlias instead of calling CreateVar. This keeps the existing record/pointer path untouched. It is the same pattern as the other common-type hooks: field selection, NEW, actual parameters and assignment. Folding it into ReadGuardType would blur two unrelated checks.

Edge cases: a qualified variable (varQualifier non-empty), an unknown specialization after the colon, and a branch body that reads fields or passes the alias on. Tests should check the generated test, that field access in the branch uses the specialization, and that existing record and pointer guards are unchanged.